Several modules each keep their own copy of the same JSON reading helpers: an optional-or-null reader, a nullable string reader, and a signed 64-bit integer reader. The copies can drift apart. These readers should live once in the shared JSON reading header so every module reads these values the same way.

Today the scanner reader has a local read_optional template, and both the jobs module and the stored-page module define identical read_optional_string helpers in anonymous namespaces. The jobs module also has its own read_i64, which requires an integer literal, parses it with from_chars and rejects partial parses. The stored-page module also spells out the null check for sheets by hand. All of these follow one pattern: null gives an empty optional, and anything else goes to the inner reader, whose error is passed through.

I'll declare read_i64 and read_optional_string in the shared json header next to the other readers. I'll put read_optional there as a template, since callers pass various readers, including SheetRead::from_value. Then each caller uses the json:: versions and its local copy goes away. The jobs file probably needs its includes checked too, because its writer helpers then come from the shared json write header. Tests should cover null becoming none, a wrong type keeping the inner error, and read_i64 rejecting non-integers, overflow and trailing text.